Every return to the menu pauses while the sound device closes and reopens. vbmp3_free closes the device and the next vbmp3_init opens it again. That costs tens of milliseconds each time, and much more with some sound servers. The device should be opened once and stay open through every cycle of the sound component. It should close only when the program ends. The rest of the behaviour must not change: after vbmp3_free nothing sounds until the next vbmp3_init, even if a file is opened and played in between, and open still tells a good file from a bad one.

Right now Player::release is what vbmp3_free ends up calling, and it does the full teardown. It calls SDL_CloseAudioDevice, which joins the audio thread, and resets the device. The next start opens everything again. So freeing the component and freeing the device are the same act. That is why the free-then-init test asserts that hasDevice() is false right after vbmp3_free.

I want to split that single act into two lifetimes. release only ends the cycle: it stops what sounds, forgets what is open, and sets a released flag. The device keeps running on silence. A separate closeDevice does the real SDL teardown, and the public wrapper audio::closeSoundDevice exposes it, called once after app.exec() in main. The destructor calls closeDevice. start clears released. play hands a sound over only when something is opened and not released. That flag is what keeps the promise that nothing sounds between free and init now that a live device sits there. I could have used the existing `ready` flag for this, but it means "the device has been asked for", and it has to stay true so the next start skips reopening.

The edge cases are in the window between free and init. open must still decode and report 1 or 0. close and play must be harmless, and play must hand no frames to the device. The state before the first init also matters: released starts true, so the "before init" guarantee holds as well. Closing the device twice must do nothing, and closing it and then calling init must reopen it.

In this test file, the tests that really want no device now call audio::closeSoundDevice instead of, or after, vbmp3_free. Those are leavesTheStopSignalsAlone, withoutADeviceFilesStillOpen, and the bad-driver round trip that needs the device closed before the environment variable is restored. In other test files, cleanup probably needs to close the device while the test sound server still runs. The header comment and the long-use test comment need rewording to match.

The tests should pin down four things. After vbmp3_free during playback, hasDevice() stays true. Opening and playing another file afterwards asks for the device again but leaves framesHandedToDevice unchanged. callsOutsideInitAndFree becomes data-driven, with one row just after free and one after the device has been closed. Both rows check the frame count holds steady and that init leaves a device afterwards.